Legality plugins declare the atom types they serve as plain type numbers, but the host has no number for the KELPIE_PH2_IOPLL atom type. It can only map an atom node to a number, not a bare atom type. Plugins serving that PLL therefore never get matched against design atoms. Please give that type a number and let callers look up the number for a type without an atom node.

Today the type numbering is a fixed table of number-and-name pairs ending with LCELL and MARLOW_IOPLL. `cdb_atom_type_number` takes a `CDB_ATOM_NODE*`, returns -1 for null, and otherwise compares the atom's type symbol against each name in the table. KELPIE_PH2_IOPLL has no entry, so those atoms map to -1. The legality runner skips any atom whose number is negative, so no plugin ever sees them. I add a table entry with 9400. I write it as a bare literal because I'm not relying on an enum constant for it here. Whether a constant for it exists in the atom headers still needs a look.

I split the lookup so the loop works on a `KSYM` alone, in `cdb_atom_type_number_of`. That is the same symbol the reverse mapping, `cdb_atom_type_of_number`, deals in. Callers that hold only a type, not a node, can then translate it. The node overload becomes a thin wrapper that keeps its null-returns-minus-one behaviour. This beats making callers build a fake atom. A test should check that 9400 and the KELPIE_PH2_IOPLL type map to each other in both directions. It should also check that a null atom and an unknown type both still give -1. Last, an atom of this type in a design should reach a plugin that declares 9400.